The progress comparison, run with --progress on two exams, can only be exported as .xlsx or .csv. A .pdf passed to --export is not handled as a printable report. Teachers want a printed copy of the comparison that reads like the other reports. It should carry the title, the match counts, the conflicts, the per-student gains and falls, the class table, the notes and the rules section. The text inside the PDF must also be searchable as it appears on the page. Without this, anyone who wants paper has to reformat the spreadsheet by hand.

Right now exportProgress in the progress command forwards every path straight to exportProgressTables. That covers only spreadsheet and CSV output, so a path ending in ".pdf" has no printable route. The other reports already produce PDFs through a separately loaded PDF module. The helper that loads it, loadPdfModule, sits in an anonymous namespace and returns one fixed write function. That function is the wrong one for the progress tables.

I'm adding a small exported helper, pdfModuleFunction. It dlopens the module path and looks up any named symbol. If either step fails, it fills in the same Chinese message about reinstalling that the rest of the export code uses. exportProgress then checks the suffix case-insensitively. Anything that isn't .pdf goes down the existing table path. A .pdf looks up WriteProgressPdfSymbol, builds a ProgressPdfRequest from the tables, the path and the source names, and returns whatever failure text the writer reports. I'm not linking the PDF code into the CLI directly, so the module is still loaded only when someone actually asks for a PDF. Reusing loadPdfModule would mean widening its fixed signature, and a symbol-based lookup keeps each report's writer separate.

There are edge cases to handle. An uppercase ".PDF" has to take the PDF branch. A module that is missing or lacks the symbol has to return a readable message and must not crash. A failure during the write has to flow back through the same string the CLI already prints. The new progresspdf header and its module-side implementation still need to be written. I also need to check that the build exports the symbol from the module.

The test runs the real executable on the 期中 and 期末 fixtures, using a total column and a steady threshold, and exports to a PDF with a Chinese file name. It then extracts the text with pdftotext -layout, collapses the whitespace and checks each expected phrase. Data rows pin down these points:
- the title and the counts line
- a name conflict
- the joined-student list with the teacher-only notice
- the total subject coming first
- a fall row with its rank change and the minus sign −
- an unmatched student
- a subject gain row
- the class table
- the note about 物理 existing only in the earlier exam
- the rules section

The test skips if pdftotext isn't installed rather than failing. It also checks that the export exits with code 0 before reading anything.